The shared-clock lifetime test for a clock replaced under its waiters does not really check what it claims. The waiter threads start before the busy participant exists, and that participant then waits on start events. Both leave room for the virtual time to move, so the test settles for "less than the sleep's length". What I want is a test where the time provably stands still until the clock is torn down, and which checks that it never moved at all, so that any unexpected advance shows up as a failure.

Right now the test launches the timed waiter, the forever waiter and the sleeper first, and only then creates the plat::ClockParticipant `me`. Then, inside that scope, `me` blocks on three started Events with WAIT_FOREVER. In shared mode the virtual clock probably advances once every participant is waiting. So before `me` registers, and again while it sits in those Event waits, nothing holds the time back. The one-second timed wait could expire, or the sleep could get partway along. That is why the assertion only says elapsed_us stays below 60'000'000. It tolerates motion it cannot rule out.

I'll create the participant first and spawn the three threads inside its scope. The threads stay declared outside so they can be joined after `me` and the clock are gone. The threads need to be default-constructed and assigned later, which plat::Thread probably supports and still needs a check. Instead of Events, each thread bumps an atomic counter, and the main thread spins with yield until the counter reaches 3. A spin loop never enters a clock wait, so `me` stays busy the whole time. I can't use another plat wait here, because that would reopen the gap.

With that in place the test can demand elapsed_us equal 0 right after `use.reset()` and before `vc.reset()`. Then any time advance before the clock is replaced fails the test. The rest stays as it is: the waiters must leave the old clock first, and the joins and result checks after the scope still apply.